During the build-up at the start of a round, where the tiles come in one by one, every frame redraws the whole scene even though only a few tiles are new. The build-up before the final works the same way. I want each frame after the first to redraw only the tiles that have arrived since the last frame. The screen must stay identical to a whole-frame redraw at every flip, and that has to hold when frames are slow and two or three tiles arrive in the same frame. It should be checked for both a normal round and the final.

Right now `start_round` runs the build-up with `run_timed_steps`: 35 steps at 0.07 s each, and each step adds one tile to `shown`. Its draw callback repaints everything every time: `draw_scene(0, 0)`, the round clock at its starting value, greyed-out buttons, then every tile from 0 up to `shown`. That is correct but wasteful. The plan is to keep that full drawing as the frame body and pass it to `redraw_area`. The first frame, where `drawn < 0`, gets the whole scene, because the scene is clean for the new round. Each later frame gets only the 80×80 tile rectangles from the last drawn count up to `shown`. Redrawing only the newest tile would be wrong, because steps that fall due together show in one frame, so a single frame can carry several new tiles.

The risk is whether the clipped redraws really match a whole redraw. The existing `expect_same_as_whole_frames` helper runs the same play twice, once with partial drawing and once forced whole, and compares checksums at every flip. It has a gap, though. The simulated flip probably costs no clock time, so each frame would likely show exactly one new tile, and the several-tiles-per-frame path would never run. I'll give `screens_at_flips` a per-flip cost that calls `seam_rest` inside the flip hook, so the clock advances as if the frame were slow. A cost of 0.15 s against 0.07 s steps should make two or three tiles land per frame. The parameter defaults to 0 and the rest is skipped when it is not positive, so the existing tests keep their timing.

The new test boots with the turn words, sets `round_number` to 3 and gives player 2 a score of 40, then calls `start_round`. That should play the build-up of round 4. It then sets `round_number` to 12 and calls `start_round` again. With one score strictly above the others, that should lead into the final, and the test asserts `game_phase == phase_final`. I'll include the qualify header, since it probably declares what the final transition needs. The final's build-up comes after its band, so its first frame must again be a whole scene. The tile-only frames must not carry over stale content from the band.

What the test pins down: partial and whole runs flip the same number of times, there are more than 20 flips, and every flip's checksum matches. That covers the whole first frame, the multi-tile frames, and the switch into the final.